The update tests never check what happens when a real FAT volume runs out of space partway through copying a package's images. We need coverage showing that when the volume fills just before any one image is copied (first, middle or last), the update finishes with a failure and the copy error code. The images copied before it must be intact, and none of the failing image, no completion marker and no hidden temporary copy may remain. Devices use FAT storage, and a half-written image or stray hidden file could break later updates or mislead the device.

The existing tests exercise the update flow against device directories, and there is a real-mount helper, JXRealMount, that can build and mount a FAT image. Nothing yet drives the copy step into a genuine out-of-space condition. FAT is where this matters. A partial write or a leftover temporary file on the volume is exactly what a full card produces. Simulating the error in code would not tell me whether the cleanup really removes files on vfat, so I want a real volume.

I'll make it a data-driven test over the image index, 0, 1 and 2, so failure at the start, in the middle and at the end are each checked. I mount a small FAT image, put System/device.txt on it and register it with m_system->mountEntry so the update code treats it as the target. The package has three images of 5000 bytes each, built with noise and distinct seeds so a mixed-up copy can't pass. To fill the disk at the right moment I use HookedFitDevice's beforeCopy hook. When the file name matches the chosen index, I ask JXPlatform().getDiskStorage for free space and write a filler file of free minus 2048 bytes. That leaves less room than one image needs, and cluster rounding makes it tighter still, so the copy has to fail. I record whether the fill succeeded and assert on it, so the test cannot pass simply because the hook never ran.

Next I assert that the outcome finished and was not ok, with code 4. I take 4 to be the copy failure code, but I should confirm that against the code definitions. The images before fullAt must read back byte-equal to imageOf for that name. The full listing from entriesOf, sorted, must be exactly System, filler and those earlier images. That exact listing is what rules out a partial image, a marker or a hidden temporary copy, because entriesOf presumably lists hidden entries as well. I need to verify that it does.

The test has to skip cleanly when root, /dev/fuse, fusefat or mkfs.fat is missing, which isFatPossible covers. If the implementation doesn't yet delete its temporary copy on a failed write, this test will expose it, and the copy path needs fixing.